Serial devices configured to use the PLC communication mode get no protocol engine behind them, so the service cannot talk to Modbus ASCII PLCs over serial. The service should handle PLC ports the way it already handles ASCII UPS ports, so these devices work.

Today the Service constructor builds an AsciiUpsEngine, wires its log output through the service's log callback, and registers it with the PortTable under kCommAscii. Nothing is registered for kCommPlc, so a port in that mode has no engine. A ModbusAsciiPlcEngine exists in the devices/plc area. I will own one as a Service member and register it the same way. That matches the existing per-engine pattern and avoids a separate dispatch path. Because ports_ is constructed right after it, placing plc_ just after ascii_ in the class means plc_ is built before ports_. The constructor only takes the log callback, so I will pass the same lambda as the other components.

What a port table does with a port whose mode has no engine still needs checking. The header needs the plc_engine include and the new member next to ascii_, in the same order as the initializer list so there is no reorder warning. A test should confirm that a port configured with kCommPlc routes to the PLC engine, that ASCII ports still reach the UPS engine, and that PLC log lines reach the service log.